On the New Monitor wizard's finish page, a long monitor name or user name makes the summary wrap onto extra lines. The last summary lines then fall off the bottom of the page and can't be read. Every summary line should stay visible whatever values the user enters.

The finish page creates summary_ sized from NewMonitorSummary of a "longest" NewMonitorData. That NewMonitorData has every line present but only a one-character user name. The page also gives summary_ a min width of 400 DIP. On load it sets the real summary text and calls Wrap at that min width. The height was reserved for one line per summary entry. So when Wrap breaks a long name or user name into two or three lines, the text needs more height than it has, and the final lines are clipped off the page. One option is to reserve more height, but there is no bound on how long the user's values can be. I'd rather keep one line per summary line. I'll drop the Wrap call and create the control with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END, so an over-long value is cut with an ellipsis and the control keeps its reserved size.

The test should fill in a long name, pick a data source, and enter a long user name. Then it steps Next three times to reach the finish page. It should assert that the summary's best height fits inside its actual height, so no line is pushed out.